Undoing from a rename log should work even when the log has been copied through a tool that turned its CRLF line ends into plain LF, or left a mix of both. Such a log holds the same records and should take the renames back the same way.

The undo reader probably treats CRLF as the only line end, so a file with bare LF reads as one long line or a malformed record. I still need to check exactly where the reader splits lines. What I want is for a record to end at LF, with a CR just before it dropped. The last field, "file", must not keep a stray CR. Escapes such as \x41 and \t must still decode the same way, whatever the line end. The rule for a cut-off last line must not change: a line with no line end at all is still left out. A line ending in a bare LF counts as complete.

The test should pin this down with one log that mixes endings. The first record ends in LF, the second in CRLF, and the last, which carries the escapes, ends in LF. The undo should exit with 0 and leave exactly a.jpg, c.jpg, eA.jpg and the log.